The update check reads the service's "updater" answer wrongly when the root element holds text or CDATA before or between its child elements. The catalogue size and the service message are taken from the first and second child nodes of any kind, so stray text can be read in place of the right element, or be treated as enough children. The first and second child elements should be read whatever text surrounds them, and the answer should be unreadable when those elements are missing.

Right now ReadUpdate tests root.ChildCount() < 1 and takes root.Child(0).Text() as the catalogue size. When "jezprava" is "ano" it tests ChildCount() < 2 and takes Child(1) as the message. ChildCount and Child count every node, text and CDATA included. So an answer like "Ahoj<p>7</p>" passes the message check and reads the wrong node. An answer holding only text and CDATA passes the first check even though it has no element at all. The file already has FirstElement, which skips non-element nodes, but it only ever returns the first one. I'll generalise it into a helper inside the anonymous namespace, ElementAt(root, index). It counts down only on element children and returns a null node when it runs out. FirstElement becomes a thin wrapper over ElementAt(root, 0), so its callers keep their behaviour, and ReadUpdate uses ElementAt with index 0 and 1 and checks IsNull instead of comparing counts.

The header comment on Update and ReadUpdate needs rewording to say "child element". Tests should cover three cases. Text before the only element with a message announced must be unreadable. Text plus CDATA and no element must be unreadable. Text and CDATA around and between the elements must still give the right size and message, and any trailing extra element must be ignored.